When a typed traffic count is out of bounds, the refusal names its range as "de 0 à 100000000". The AADT range in the same reason is grouped by thousands. Every range in a refusal should group its thousands the same way so the messages read consistently in French.

In this test, the refused-entries case builds the expected reason texts with one range suffix per field. The AADT range already uses `million`, which is grouped with non-breaking spaces. The count range is still the bare "100000000". Refusal reasons probably now format their bounds with locale grouping, as the AADT's does. So the count's bound comes out as "100 000 000" with non-breaking spaces, and the old expectation no longer matches.

I'll build the count range from the same `nbsp` bytes the AADT expectation uses: "100", a non-breaking space, "000", another, "000". That follows the existing pattern rather than hard-coding another blank character. The life range and the factor range ("100,00") have no thousands to group and stay as they are. The test should still check that each refused count shows the full grouped range after "Valeur refusée". Whether the formatter uses U+00A0 or U+202F needs a look; the test assumes the same blank as the AADT's.